When the bridge adapter cannot be configured, the operator only ever sees a "no adapter" message. On Windows this is wrong when the adapter exists but its MAC cannot be written to the registry. In that case the channel stays up silently while the PLC's replies never arrive. A failed configure should stop the bridge and tell the operator the actual reason for that failure.

Today `configure` on the bridge adapter returns only a bool, and false means just "no adapter". `PCapOperator::regedit` answers every false by emitting `missingAdapterText()` from a separate virtual. On Windows, a refused MAC write in the registry only logs a warning and configuration carries on. As soon as there is a second reason to fail, one fixed text per adapter can no longer carry the reason. So I let `configure` report it through a `QString *why` out-parameter, set before each false return. `regedit` then emits whatever it receives. I drop the `missingAdapterText` virtual from the interface. On the Linux adapter it becomes a static helper that `configure` uses for its missing-adapter case.

The header, the interface comment, the Windows adapter, the test fake and `regedit` all have to follow the new signature. The fake never fails, so it never touches `why`. I have not guarded against a null `why`, because the one caller I know of passes a real string. A test should pin the exact text emitted for a missing Linux adapter. It should also pin that a Windows registry refusal returns false with the refusal text and runs no commands.